Two copies of the daemon can run at once today: the PID file doubles as the lock, so a second copy given a different --pid-file gets past it. A PID file that cannot be written also stops the daemon. Wanted: a second daemon is refused whatever PID file it is given, and a PID file problem is logged but does not stop DNS.

Right now `lock_pid_file` opens the PID file, flocks it and writes the PID into it. `release_pid_file` unlinks the file and closes the descriptor. That is why `exit_at_start` carries `held_pid_fd` next to `held_pid_file`. The files a daemon guards (/etc/named.conf, the trace, named itself) are fixed, so a lock tied to a path the user chooses guards nothing.

I am splitting the two jobs. A lock at a fixed path is taken first and held until the process ends. After that the PID file is written through a temporary file and a rename, and it is removed only while it still holds our own PID. With that, `held_pid_fd` has no use here. `held_pid_file` stays empty when the write failed, so `exit_at_start` removes the file only when the string is non-empty.

Tests should pin down four things:
- A second daemon with a different PID file exits with status 4.
- A daemon with an unwritable PID file still runs.
- A stop during start-up removes our PID file.
- A PID file holding another process's PID is left in place.